Copying a surface into another through a matrix that mirrors it, such as a negative scale on one axis or on all three, leaves every triangle facing the wrong way. The vertex normals are carried through the matrix and still point out, but the triangles' winding now makes their front face inward, so lighting and culling disagree with the normals. Triangles added through any mirror should keep their front facing the way their normals point. Line surfaces, and matrices that do not mirror, should behave exactly as they do today.

Today `Surface::Add` copies each vertex through the matrix, carrying its normal and tangent, and then appends every index unchanged, only shifted by `base`. That works while the matrix keeps handedness. A reflection reverses the order in which a triangle's corners go round, so the normal worked out from the winding flips, while the carried vertex normal still points the right way. The cause is that the order of the corners is copied blindly. The sign of the matrix's determinant is the test for this: negative means mirrored, so a single-axis mirror and a three-axis mirror both qualify, but a double mirror is a rotation and must not.

I prefer to reorder the indices as they are copied rather than negate normals, since the normals are already right and only the winding is off. When `drawmode` is `Triangles` and `m.GetDeterminant()` is negative, I swap the second and third corner of each triangle and keep the first. I leave the index alone when the trailing triangle is incomplete, that is when its third corner would lie past `indexcount`. That avoids reading out of range. Other draw modes, lines in particular, keep their order, because a line segment has no front. Strip-style modes, if the surface has any, would need their own rule, so I limit the turn to plain triangles.

The test builds one triangle and adds it through the identity, single mirrors on x and on z, a mirror on all three axes, and a mirror on x and y together. Each time, the destination's triangle normal and its first vertex normal should match the original front carried through the scale. A line surface added through an x mirror must keep its indices in order.